When the host restores a saved engine state, the preset manager needs to adopt the state's current preset without reloading it or clearing its changed mark. The restored values must stay as they are. The engine, as the preset manager's client, also needs to learn when the preset tree changes so its saved state stays in step with the tree.

Today PresetManager offers selectPresetByPath, which is meant for opening a preset. A restored state already carries its own parameter values, so loading the preset again would overwrite them. Resetting the changed mark would also hide edits the user saved with the state. I want a separate entry point, restoreCurrentPreset. It makes the preset found at the path current and leaves values and the mark alone. For any other path it leaves no current preset and keeps the last component as the name for Save, matching what selectPresetByPath says it does for a preset that does not load. It must run on the message thread. The engine's threading notes say restores from other threads hand their tree part over (PresetTreeHandOver).

PresetClient also needs a message-thread hook, presetTreeChanged, with an empty default. I'll call it from handleAsyncUpdate after refreshControls, so it fires soon after any change rather than synchronously. For that, makeActiveUserFolder and discardItem should also call refreshControlsSoon, since those paths change the save target or remove items. The concurrency test should check that every saved state names a preset and folder in the tree, and that the state written last matches the tree as it is.